The walk's progress listener is a single global function pointer, and the file count lives in a file-level static that build_catalogue resets. A caller cannot hand its own context to the listener, so the Linux front end has to rely on globals. It is also awkward to test. Each walk should report to a listener that the caller supplies along with the caller's own value. The count should start from zero on every walk, so repeated runs in one process agree.

Today visit_entry bumps a static files_examined and, if the global walk_progress is set, calls it with the file count and the catalogue's count. build_catalogue zeroes the static before walking. The count is process-wide and the listener gets no context. Anyone listening has to keep their state in globals. Tests would have to set and clear walk_progress around each call.

I'll give WalkProgress a leading void *user and drop the global. I'll also add build_catalogue_reporting(argc, argv, progress, user), and build_catalogue will forward to it with nulls, so existing callers stay the same. The count and listener go into a small struct that build_catalogue_reporting creates on its stack. A pointer to it goes into WalkState, so every folder level shares one counter, and a new walk naturally starts at zero. run needs a matching run_reporting so a front end can pass its listener through. The Linux caller that set walk_progress probably needs a look. The test should walk a folder holding two plain files, one of them in a subfolder. It should expect exactly {1,0},{2,0}, which shows folders are not counted and the user pointer arrives. It should repeat the walk to show the count resets. Include paths are also flattened to bare header names.